Opening a data library is slower than it should be when records carry many values. Each line is fully split and its bytes are checked more than once, even though listing and grouping only need a record's figure, name and background. Reading should cost no more than that, and should accept and reject exactly the same lines as now.

Today `readLibrary` decodes each line from Shift_JIS and encodes it back to compare with the raw bytes. It then calls `libraryLineProblem`, which asks the same round-trip question again and also looks for a stray line break, so the encoding work is done twice. After that, `figures::parseRecord` splits the entire line into items, including every value, just to decide whether the line is a record. The callers that list, group, enable menus or pick a record by name also use `parseRecord` for only kind and name. For long records, all of this scales with the values nobody reads here.

I'll keep the round-trip comparison that is already made and, in place of `libraryLineProblem`, check only for a `\r`. I'll also add a head-only parse that stops after the third comma item. It should share its validity rules with `parseRecord` through one helper, so the two cannot drift. The risky edge is acceptance: the head parse must accept or reject exactly the lines the full parse does, including quoted items with commas inside and a missing or "0" third item. A fuzz check comparing the two on arbitrary text should pin that down. Tests should also confirm that lines with `\r` or with non-Shift-JIS bytes are still set aside as rest.